The SDL window driver does not build on Windows. Before it opens the window it checks for enough free address space by calling POSIX memory-mapping routines, and those routines do not exist there. The engine is being ported to Windows, so the driver needs to make the same check on every system it targets, and it must still refuse to open the window when that address space is missing.

Right now desktop_open_armed maps DESKTOP_HEADROOM bytes as private, anonymous, no-reserve memory to probe the address space. If mmap returns MAP_FAILED it sets the "out of memory: too little address space is left to open the window" error and fails. Otherwise it unmaps the region at once and carries on to sdl_video_up. That ties the file to sys/mman.h. Other parts of the engine are already moving their POSIX calls behind the shared platform layer: unsetenv, /proc/self/exe, and the temporary-file-then-rename save. I want to follow the same route instead of putting #ifdef _WIN32 around the mmap.

So I replace the map-and-unmap with a single call into the platform layer that answers whether that many bytes of address space are still free. The error text and the early return stay as they are. Dropping the mman include is safe once nothing else here uses it, though I should check that. On Windows the probe probably reserves memory with VirtualAlloc and then frees it, which matches the mmap behaviour: it asks for address space and commits no memory. A test should pin down two things. A small size reports true, and a size no machine can satisfy reports false.